The card board header hardcodes its 9×9 geometry, with 81 as the size of the start layout. It also has its own copy of the brown empty-cell drawing, which other class-1 sub-games borrow. The board size and the basic cell drawing should come from one shared stage frame that every sub-game uses. That keeps cell layout and looks from drifting apart as more class-1 sub-games, such as the tiles one, gain board-level play tests.

Right now the card header declares CardTemplate as 81 bytes. The card code loops over rows and columns with literal 9s, and it places pictures and the brown empty cell with pixel arithmetic of its own (20 + 40 * col, 100 + 40 * row, and so on). DrawEmptyCellLook lives here even though its comment says other class-1 sub-games use it too. That makes the card module a grab-bag for shared drawing, and each sub-game repeats the 81-cell and 40-pixel geometry. I want the header to include the shared stage runner frame and size the template with BoardCells. The loops should use BoardRows and BoardCols, and drawing should go through the frame's DrawEmptyCell and DrawCellPicture. DrawEmptyCellLook then goes away, and any other callers of it still need a look to move them onto DrawEmptyCell.

I leave the 9 * row + col indexing alone for now. DrawHeldCard stays in this module, and its comment says it also serves as class 1's held-piece box when drawn without the label. The new tiles play test draws the board through this path, so it should pin down the output. Each tile cell should show exactly one picture at the expected spot, and the empty and held looks should stay pixel-identical to what they are now.